When a report is built from an imported profile, the machine-readable outputs (Cobertura's source, the LCOV tracefile's absolute names) still name files relative to the working directory. The project's names are relative to its own root, so paths come out wrong unless the tool runs from that root. The outputs should resolve them against the directory the sources are actually read from.

Today ExtensionRun::finish fills info.base_dir from current_directory() unconditionally. For ordinary runs that is fine. An imported profile, though, hands out names relative to the project's root. Its sources get read below -srcroot or VOREL_PROF_SRC_ROOT when the user gives one, else below the stored root if that directory exists, else below the working directory. Cobertura's source and the tracefile's absolute names then point at the wrong place. The run-level code that settles the source directory already knows the right base, so I give ExtensionRun a setter and a base_dir_ member rather than teaching the extension code about imported profiles. finish uses base_dir_ when it is set and falls back to the working directory when it is empty, which keeps non-imported runs unchanged. The base is made absolute and its trailing slashes trimmed, keeping a lone root slash.

The marker scan also has to open files through source_path with the settled directory, or marker detection reads the wrong file. A test should import a profile, run from a different directory, and check that Cobertura's source and the tracefile paths carry the project's root, with and without -srcroot. It should also cover a stored root that no longer exists, where the working directory is used.